Searches today are sent as one request with no request controls, so there is no way to ask a server for results page by page with the simple paged-results control. Against a directory that caps how many entries one search may return, a caller cannot list everything under a base. I want a search that can be paged: given a page size, it keeps asking for the next page until the server says there are no more, and hands every entry to the caller as if one search had returned them. A page size of 0 should keep today's unpaged behaviour.

Right now `ldap_search_each` does everything in one body. It checks the handle and callback, clears the handle's referrals, builds an `ldap_request` from its arguments, and sends it through `ldap_send_request` without controls. It arms a deadline when a time limit is set and drains entries through `receive_search`. Then it logs any dropped referrals, reads the SearchResultDone's code, gathers referral URLs on code 10, and turns any other code into 10 when references came in. The replies' controls are never looked at, and that is the gap: paging needs to send a control with every request and read the server's cookie from the control on each SearchResultDone.

I'll split it. The part that runs one search exchange becomes `ldap_search_request`. It takes a prepared request and an optional list of controls, and it can hand back the SearchResultDone's controls. The per-search bookkeeping moves out of it: clearing referrals, the dropped-referrals message, and promoting the code to 10. A paged search is many such exchanges, and references from every page have to pile up on the handle and count once at the end. So the new function must not empty the referral list, and its result code leaves referrals out, as its header comment says. `ldap_search_each` then forwards to `ldap_search_paged` with a page size of 0. The clearing, the null checks and the referral-to-10 rule probably belong in that paged path now. I still need to confirm it does all of them before page 0 counts as "unchanged".

I considered letting `ldap_search_each` grow a loop itself. I chose against it: the page loop has its own state (cookie fingerprints, idle-page counting, time-out reporting), and that sits better in its own file on top of a single-exchange primitive. Passing the whole `ldap_request` also keeps the time limit and the other search parameters together instead of threading eight arguments through every page.

The control plumbing reaches below this file. `ldap_send_request` takes a `static_list` of controls, and `ldap_receive_reply` gains an out-parameter for the controls of the message it returns. `receive_search` passes its own slot through. Entries and references also carry controls, so after handling each one it frees whatever landed in the slot and resets it. That way only the controls of the ending message survive. `ldap_search_request` keeps them and hands them out only when the result code is valid and the caller asked. Otherwise, including when the ending message is not a matching SearchResultDone, it frees them and `*done_controls` stays null, which it sets up front. Every other caller of `ldap_send_request` and `ldap_receive_reply` needs updating to the new signatures, mostly passing null.

The deadline now reads `search->time_limit`. Each page therefore gets its own time limit plus one channel time-out, and the deadline is cleared after each exchange. Keeping the overall wait of a paged search bounded is then the job of the page loop, which reports time running out per page.

Tests should pin down several things. An unpaged `ldap_search_each` still returns 10 when only references arrived, and still clears referrals from a previous search. `ldap_search_request` returns the SearchResultDone's controls and not those of an entry. When no SearchResultDone comes, or a different message arrives, it returns -1 with null controls and leaks nothing. A paged search over several pages delivers all entries once and accumulates references across pages. It also has to stop when the server repeats a cookie.